A recovery copy of unsaved edits is only offered when it is newer than its memo file. When the memo has been rewritten since, appended to by another program, or renumbered by compaction, the copy is either silently held back or offered over a file it was never typed on. Those edits should come back instead, as a new memo at the lowest free number, leaving the memo at the original number untouched. Separately, closing the recovery question with Esc or the close box should mean "later": nothing is restored or deleted, and the copy is offered again at the next start.

Today the recovery tests pin a rule based on modification time. A copy older than its memo file is neither offered nor deleted. The test for that leaves a copy for memo 0, backdates it by sixty seconds, rewrites the memo and expects no dialog, the rewritten text and the copy still present. The store side has the same rule through `isNewerThanMemo`, and `offerable` lists only copies newer than their memo. The intent was to avoid restoring stale edits over newer work. The effect is that those edits sit in the state folder and the user never sees them again.

Time is the wrong question. What matters is whether the file on disk is still the one the edits were typed over. Three cases break the time rule. A memo rewritten after an old copy hides the copy. A memo that another program appends to after a crash gets a newer time than the copy, so it hides the copy too. Compaction moves a different memo onto the copy's number, and a rename usually keeps the moved file's time, so the copy may be offered over a memo it has nothing to do with. The store tests elsewhere already move to recording the stamp of the file a copy was typed over and to an offer that is either over the memo or as a new memo. This test file has to show what the user sees in each case.

I'm replacing the old test with one loop over the three situations, so each path is exercised end to end, and I'm not keeping three near-identical tests. Each pass wipes the memo folder and the store folder and calls `mdlScrivlet::resetForTesting`, then writes memos 0, 2 and 5. The rewritten case reuses the backdated-copy setup on memo 2. The other two open memo 2 as the shown memo, type until a copy exists, and delete the window to stand in for a crash. Then either bytes are appended to memo 2, or `compactMemoNumbers` runs under a `MainProgramLock`. Compaction needs a runtime folder, hence `ScopedRuntimeFolder` and the added includes.

The expectations are the point. Exactly one box appears, and it starts with the offer text. It names the new file as textNNNN.txt, four digits with zero padding, at the lowest free number. That is 1 when memos 0, 2 and 5 exist. After compaction it is 3, assuming compaction packs the three memos into 0 to 2. I should confirm that against `compactMemoNumbers`. The current memo becomes that free number, and its text starts with the copy's content, either "older edits" or "typed ". The bytes at number 2 are unchanged from before opening. The copy has moved from 2 to the free number, so it is never offered twice.

Dismissal needs its own test because the dialog now has three outcomes. With `Answer::Cancel` planned, the buttons must be `YesNoOrLater`. The text must spell out that "no" deletes the copy, so the user knows what the other button does. The saved memo text is shown, and the copy for 0 remains for the next start.

Edge cases to keep in mind: the lowest free number must skip every memo present, not only the copy's own number. Copies without a stamp still fall back to the time comparison. The window must be deleted at the end of each pass so the next pass starts clean. `SCOPED_TRACE` with the case index makes it clear which situation failed.